When the browser restarts, the saved tabs come back with their addresses, but each tab has lost its back/forward list. Until a tab is clicked it is labelled with the host, not the page title. There is also a risk of losing the session. If the home page is a local file that is ready at once, it can rewrite the open-pages list before the saved list has been read, which shortens it.

After a restart, each tab should have its page, its last known title and its back/forward list. If the saved lists are damaged, only the lists should be lost, never the tabs. This is worth pinning down with a test.

Today `Form1::load` reads the saved open pages only after `show()` and `processEvents(6)`. Restored tabs are opened with `TabLoad::WhenShown` and carry nothing but a URL. When `Form2` is first shown it simply navigates to `m_url`, so its back and forward lists start empty. The caption stays the host until the page loads. A home page that completes during those processed events writes its own entry and the tab count. That happens before the old list is read, so the read sees a shortened session.

The fix has three parts. First, read the open-pages list at the top of `load`, before any page is requested. Second, keep each tab's serialized history in a separate file beside the loaded-pages file. `saveOpenPages` writes it from `savedHistories`, and a restored `Form2` holds the history until it is shown, then calls `restoreHistory` instead of `Navigate`. Third, name restored tabs from the URL history's title for that exact address.

I keep the history in its own file rather than folding it into the existing list, for two reasons. The list format that `pagesToReopen` and the other tests rely on stays untouched. And a corrupt history file can only cost history, not tabs. Pages also stop writing list entries while the old session is being reopened; recording is switched on only afterwards.

Edge cases need care:
- A tab that never loaded must hand back the history it was given, not an empty one, or a second restart loses it. So `historyState` returns the pending bytes while the load is still pending.
- A browser that never created a page should not be asked for history.
- A damaged file has to be read tolerantly. A tab whose entry does not fit gets no history and just navigates to its URL.

The test drives a real session:
- Home, then `/a` navigated on to `/b` in tab 3, then `/a?2` in tab 4, then shut down.
- Point `HomePage` at a local file, so the home tab is ready immediately, and restart.
- There must still be four documents.
- The captions must be " Page B " and " Page A ", taken from history before the tabs load.
- Position 1 must be active.
- Clicking the third tab must load `/b`, with `mnuBack` enabled.
- Alt+Left must reach `/a` and Alt+Right must return to `/b`.

Then I overwrite the middle of the history file with bytes and restart again. The same four tabs and captions must appear, but Back must stay disabled. I place this test before `exitListsEveryOpenPage`, which must stay last.